Every admin entry read from a clients file carries its own vector of group uses. With a large file of many admins, that means one heap allocation per admin just for its groups, on top of everything else the parse allocates. The groups of all entries should instead sit together in the parsed file, in file order, so that reading a file of many admins needs no allocation per admin for its groups. The listing, the JSON export, the editing code and the round-trip check must keep giving exactly the same results as they do today.

Today each ClientEntry owns a std::vector<GroupUse> named groups. It also has two members, groupOf(kind) and values(), that search that vector, letter case aside, for the "Admin" or "Immunity" use. The parser's entryOf reserves and fills the vector per entry and then sets hasAdminGroup by calling groupOf. In this file, the table row builder and the JSON writer both ask each entry for its groups through groupOf.

That per-entry vector is the cost. A file of thousands of admins makes thousands of small allocations, and the parser already tries hard to avoid moving and allocating for entries. I plan to move the group uses into a single groupUses vector on ClientsFile. Each entry then keeps only firstGroup and groupCount, an offset and a length into that vector. entryOf takes the shared vector, records its size before appending, pushes the non-block children of the "groups" block, and sets the count afterwards. hasAdminGroup can no longer come from groupOf on the entry, because the entry no longer sees its groups. It has to be worked out while the uses are pushed, by comparing each key to the admin kind letter case aside. That gives the same result as before. The parser also keeps entries per block before it knows which block is "players", so it needs a matching per-block map of group uses, and their offsets have to stay right once the chosen block's vectors go into the file. I will look at that merge carefully.

An entry can no longer answer groupOf or values alone, so those lookups move onto ClientsFile. They take an entry index: groupsOf(index) returns a span, and groupOf(index, kind) and valuesOf(index) are built on it. I prefer that to handing each entry a pointer or span into the shared storage. That storage can reallocate while parsing, and an entry that holds only integers stays valid when entries or the file are moved or copied.

In this file, that means groupCell, rowOf, jsonGroup and setJsonMembers take the file and an index instead of a ClientEntry reference. rowOf and setJsonMembers look the entry up themselves. writeAdminListJson already needed the position to decide where a comma goes. It compared the entry's address to the front entry; it now loops over an index and writes a comma when the index is above zero. adminTable already loops by index, so it just passes the file along. The comment on setJsonMembers about reusing one JSON object for every admin still holds and only needs rewording to speak of the entry at an index.

Elsewhere, the editor has to change too. editIdentifiers can take the current EntryValues directly. editGroups finds a group's PairAt by the offset of the use within the entry's span, using groupsOf(index).data() instead of entry.groups.data(), and that subtraction must stay relative to the entry's own span. holdsEntry calls valuesOf on the reparsed file.

Edge cases include an entry with no "groups" block, or one whose groups are all blocks. Both get a count of zero and an empty span, so groupOf returns null. A test should also cover a file whose first entry has no groups while later ones do, so the offsets are not all zero. Tests should pin down that the table and JSON output are unchanged for several entries with mixed groups, including the comma placement. They should check that hasAdminGroup matches a case-varied "admin" key. Editing a group in the second or a later entry must touch the right text pair.